The reserved-profile rules are written out twice: once in the profile-rules code and once in the profile page. Each keeps its own copy of the self-programming and OTA profile indexes, including the Vivud Eviv exception, and its own "seen reserved" flags with the logic that consumes them. The two copies already differ in form, and any future fix to one can silently miss the other. I want one shared definition of which profiles are reserved and one shared record of what a show found. Both places should follow it with exactly today's behaviour, and the tests should keep passing on the same expectations.

Today this file hard-codes kSpProfileIndex as 30, kOtaProfileIndex as 31 and kVivudOtaProfileIndex as 2. TProfileSlotMemory carries two int flags, otaSeenReserved and spSeenReserved. NoteReservedProfileSlots sets the OTA flag when OtaState() is 16 and the SP flag when SpState() is 17. DropLapsedProfileSlots and BuildProfileEnableMask each test a flag against a condition and reset it by hand: OtaProgrammingOff() equal to 1 for OTA, selfProgOption equal to 0 for SP. That "check flag, clear flag, act" pattern appears three times for OTA alone. The profile page has the same constants under other names and its own four bools with matching fire-once logic.

The shared header now offers kSelfProgProfileIndex, OtaProfileIndex(productionType) and a TReservedSlotMemory class. That class notes OTA states 1 and 16 and SP states 0 and 17. It offers lapse takes, which fire on either switch direction, and release takes, which fire only when the slot is handed back to the user. This file only ever releases, so TakeOtaRelease and TakeSelfProgRelease are the right calls. I pass OtaProgrammingOff() != 1 as the otaOn argument. TakeOtaRelease fires only when that is false, meaning the off flag is exactly 1, and then it consumes the state-16 flag. That matches the old test. TakeSelfProgRelease passes only for menu value 0 and consumes the state-17 flag, also matching. It is tempting to call TakeOtaLapse directly here. But with OTA programming on it would consume a state-1 flag, which this page never acted on before, so that would change behaviour.

Note also records states 1 and 0, which this file ignores. That is harmless because no release call reads those flags. Because a take consumes its flag, DropLapsedProfileSlots and BuildProfileEnableMask still compete for one state-16 observation, as the old hand-cleared ints did. Whichever runs first clears its slot, and the other sees nothing. I keep that ordering untouched. The Vivud Eviv early return in DropLapsedProfileSlots stays ahead of the self-programming release, so that flag is still not consumed on that product.

For indexes, DisabledSourceNodes compares against OtaProfileIndex(r.productionType) in both branches. In the Vivud branch it yields 2, and past that branch the type is not Vivud, so it yields 31. Both match the old constants. The self-programming check uses kSelfProgProfileIndex, still 30. The header comment describes it as the 31st profile, and OTA as the last, or the third on a Vivud Eviv.

TProfileSlotMemory has to replace its two ints with a seen member of the new type. That header still needs editing. Tests compare memories after the call, so equality has to cover the new member. The class has a defaulted operator==, and I should check that TProfileSlotMemory's own comparison picks it up. The profile page moves to the same class in parallel: its lapse rules use the two-way takes, and the OTA index comes from OtaProfileIndex. ProfileIndexFromPageKey stops returning bare literals too.

The rules test should build its "seen" memories through a small helper. The helper notes SP state 17 or 16 and OTA state 16 or 17, so only the intended flags are set. The expected after-states then show a consumed flag as an empty seen. It should pin down several cases. Slot 32 clears once when OTA goes off after a state-16 show, and a second build does not clear it again. The same holds for slot 31 with the menu off after state 17. The basic-lite path clears slot 3. A Vivud Eviv reservation leaves the self-programming memory alone in DropLapsedProfileSlots.